The refused-entry-screen test works out in two separate places whether a student could actually type into a given box. Each place does this by choosing the scrolled panel or the screen's content as the visible area. The two copies differ slightly, and they could drift apart further. The test should decide this in one place, so that every check uses the same rule for which boxes count as typable.

In the fixture, two loops decide the same thing. One walks the limit buttons and takes the first member box of a row. The other walks every QLineEdit holding a number. Each picks an area: the panel when the panel is an ancestor of the box, otherwise the screen's content. It then asks shell::TakesTyping(box, area). The first copy also guards with `box &&` inside the ancestor test. The second does not, because findChildren never yields null. The rule is the same in both, just written twice. If how the scrolled grid is handled ever changes, one copy could be fixed and the other missed, and the two checks would disagree about which boxes are under test.

I'll pull this into a static helper on the fixture that takes the entry screen and a box and returns whether it is typable. I'll add a short comment explaining that panel boxes are judged against the scrolled panel, where the grid shows them once scrolled. The null guard stays at the first call site, where `!box` is already checked before the helper runs, so the helper can assume a real box. Neither loop's behaviour should change, so the existing refusal expectations are the test. Both loops should still skip and exercise exactly the same boxes as before.